The tests for CbCheckReturn and CbSingleton are wordier than they need to be. They carry a small helper function, an unused data member, an out-of-class static definition, and a first scenario that the copy scenario already covers. I want them tightened so they are easy to read. They must still pin down two things: reading a value through its bool conversion marks it examined, and a copy takes over the duty to check. Every thread must still get the same singleton instance.

The check-return test first builds a value through `answer(true)` and reads it by implicit conversion. It then builds a second one through `answer(false)`, copies it, and reads the copy with `GetValue()`. The first half adds nothing. The copy half already shows that an unread value reports `IsChecked()` false and that reading it flips that to true. So I keep only the copy scenario and construct `CbCheckReturn<bool> original(false)` directly. The return statement in `answer` already relied on implicit construction from the value, so this should work. I drop the helper. I read the copy with `static_cast<bool>` so the test exercises the conversion operator, which the deleted first half covered, and stops depending on `GetValue()`. Whether anything else still needs `GetValue()` I still need to check.

`SCounter` exists only to be a singleton type. Its `m_nValue` member is unused, so it goes. The counter becomes an `inline static std::atomic<int>` initialised in the class, which removes the separate definition line. In the singleton test, each thread's lambda becomes one statement that adds the boolean result of the address comparison to `nOthers`. That stays correct because a true comparison counts as one. The join loop and the final check that `nOthers` is zero stay the same. The assertions should still catch a copy that fails to take over the duty and any thread that sees a different instance.